The test header for kept (golden) logs carries its own private routine for reading a whole file. Other test helpers need the same "read every byte, or nothing on failure" behaviour. It should live in one place so the tests share it instead of each keeping a copy.

Today this header defines ReadText, an inline helper. It opens the path in binary mode and streams the buffer into a string. If the stream has failed it returns an empty string. CheckKeptLog uses it to load the golden file, and an empty result then trips the ASSERT_FALSE that reports a missing kept log and points to OTCRAPS_UPDATE_GOLDEN=1. Keeping this reader private to the header means any other test that wants file contents either includes this golden-log header for an unrelated helper or writes its own copy.

I'll take out ReadText here and include FileBytes.h instead, calling its ReadFileBytes for the golden file. The shared reader still needs a look to confirm it gives back an empty string on failure, not an exception. The missing-log assertion and the shorter-log substr comparison depend on that. After this the ifstream and sstream includes may no longer be needed here, which should be checked. The current golden-log tests should pin both a present kept log and the message for an absent one.